A script can call set_result_content_type with text containing line breaks, such as a CR/LF pair followed by a forged status line. That text would end up in the HTTP answer and split it. Such a call should fail as a script error that says what went wrong. A result header with a line break should never be sent.

Right now Scripted in the reply code copies the worker's contentType and each two-string header pair straight into the reply. It checks only their shape, not what they contain. On the script side, set_result_content_type probably accepts any string too. So a CR, LF or NUL in the type, or in a header's name or value, reaches the answer as written. I want two guards. The Lua binding should reject the type with a SPLASH_LUA_ERROR saying "set_result_content_type: the type must be one line", so the script author sees the cause and the line. Separately, Scripted should refuse any result whose type or header holds a break, whatever worker produced it.

For that second guard I'll add a small one-line test covering "\r", "\n" and "\0". When it fails, Scripted returns a 500 whose reason is "a header of the script's result holds a line break". The tests need to cover the script error's type and message, a break in a header name and in a header value, and a plain text/csv result with a header that still gets a 200. set_result_header probably needs the same check on the script side, and that still needs a look.